The CSV export tests still build their data the old way. They poke decoded doubles straight into a fixed-size record store and set its per-set counts by hand. The export now reads a record store that keeps raw counter records and decodes each channel when it is read, so these tests no longer fit. Rework them against that store. They should still pin down row pairing, empty fields for sets that are not counted, two-decimal formatting with either separator, CRLF line ends and a full-capacity export. They should also show that scaled channels come out decoded.

Today the tests make a heap-allocated TlmStore. They write into `Record(set, n).values`, assign `powerCount` and `telemetryCount` directly and call `WriteCsv` on that. `FillRecord` puts "channel plus a tenth of the record number" into every channel, so each field shows where it came from. `WriteCsv` now takes a `RecordStore`. It asks `store.Count(set)` for the counts and `store.At(set, n)` for an optional record, and it formats `record->Value(channel)`. The old row cap of `std::min(..., kRecordCapacity)` is gone, probably because the store itself cannot count past its capacity. None of the old mutation points exist on the new store, so the test file has to build its data only by appending raw records.

Writing arbitrary doubles is no longer possible. A field is whatever the channel's decoding makes of a raw counter. So I need a different way to tag rows. Channel 0 in power records and channel 120 in telemetry records are plain counters. Appending raw 100 n + 1 there gives "101.00", "201.00" and so on, which is enough to tell rows apart. Every other channel is decoded from a raw 0, so predicting it needs the channel table. For those I only check that a field is empty exactly when its set is uncounted, using channels 1, 40, 76 for power and 77, 100, 152 for telemetry.

Leftovers above a count still matter, because the export must not show stale records. So in the row-pairing test each case gets its own small store. I fill records 1..4 of both sets, call `ResetCounts()`, then append only as many records as the case counts. The stale records stay in storage but above the count. I build the store per case rather than in the fixture, because counts only grow by appending or go back to zero with `ResetCounts()`.

The formatting test becomes a table of channel, raw value, separator and expected text. That lets it cover more than before. It still covers a plain counter with decimals, a full 32-bit raw value with no grouping, and zero. It now also covers a linear scale (channel 15, 90 gives "1.06"), an offset that turns raw 0 negative on channel 17 with both separators, the quadratic on channel 27, and a telemetry channel. The expected numbers come from the channel table, so I note the formula beside the less obvious ones. Each case uses a one-record store whose set is `RecordSetOf(channel)`. The old check that channel 4 reads "0.00" goes away, because an untouched channel is no longer guaranteed to decode to zero.

The CRLF test appends two tagged pairs plus one extra telemetry record, which gives counts of 2 and 3 as before. The full-store test uses a default-constructed store and appends `kRecordCapacity` power records with the record number in channel 0. The last line should then start with "10000.00;0.00;", since channel 1 decodes raw 0 to "0.00". It also confirms the row count at capacity without the removed cap. The empty-store test only changes to a value fixture holding 5 records.

The appending helper is shared with the window-text, record-list and report tests, so it belongs in a common test support header. The `<memory>` include goes away, and I pull in `AppendRecord` with a using-declaration. One thing still needs a look: whether the helper takes int or `std::uint32_t` raw values. If it takes `std::uint32_t`, my tags are plain ints and would be narrowed inside braces.